In TCPDrv, the read path and the timed write path each wait on the device through their own helper, AwaitInput and AwaitRoom. The two are copies of each other. They differ only in whether they ask the backend for readability or writability. Any change to the waiting policy, such as hangup handling, the fallback pause, or rounding of the remaining time, has to be made twice, and the two can drift apart. I want one waiting routine shared by both directions. Reading and writing should keep exactly the behaviour they have today.

Today ReadBytes calls AwaitInput and SendBytesTimed calls AwaitRoom. Both helpers take the remaining time and a flag saying whether the device can be trusted to block. Both round the remaining time up with CeilMilliseconds. If the flag is set, each asks the backend to wait, through WaitReadable or WaitWritable. Unless the result is Hangup, it returns whether the result was Ready. Otherwise, including after a Hangup, it sleeps for the smaller of the wait and kRetryPause and returns false. The backend call is the only difference between the two.

I will merge them into a single AwaitDevice with a small private enum, TDirection, that has the values In and Out. The enum chooses between WaitReadable and WaitWritable, and everything else runs once. An enum reads more clearly at the call sites than a bare bool next to the existing waitOnDevice flag. A bool would give two adjacent booleans that are easy to swap. I also considered passing a pointer to a backend member function. That is heavier and would leak backend details into the signature.

The header declarations have to change to match, and the enum belongs beside them in the private section. The call sites should pass their conditions through unchanged: room > 0 && !promisedRoom for writes, and counts.has_value() && waiting == 0 && !promisedInput for reads. Other callers of the old names probably need a look. Tests should pin down several things. Reading must still wait on readability and writing on writability. A Hangup must fall back to the short pause and return false. A false waitOnDevice must skip the backend call entirely.